When a sheet in an imported workbook names the same row twice, or lists a row after a later one, the reader accepts it. The second row's cells then overwrite or merge with the first row's, and nothing tells the user. The same thing happens inside a row when a cell reference repeats or goes back to the left. Such a workbook is malformed, and it should be rejected with a clear import error that names the sheet and the row or cell at fault. Reading it quietly gives wrong data.

At present `rowStart` sets `rowElement_` from the row's `r` attribute, or takes the previous value plus one when `r` is missing. It checks only that the number parses and falls within `kSheetRows`. A row whose number equals or falls below the previous row element passes, so its cells land on a row already gathered. `cellPosition` has a similar gap. It refuses a row below `current_`, but within one row it never compares a cell's column with the previous cell's `col_`. A repeated reference therefore overwrites the earlier cell, and a column that goes backwards is accepted.

For rows, I'll keep the previous `rowElement_` before I assign the new one. An equal number fails with a "appears twice" message, and a smaller one fails with the existing out-of-order wording, so both cases give clear text. The range check still runs first. A missing `r` always gives last plus one, so it can never trip these checks. For cells, I'll keep `col_` before I compute the new position. When the cell is on the current row element and its column is not greater than before, I report through `cellFault`: "twice" when the column is equal, otherwise that it comes after the named earlier cell. The comparison has to be limited to `row_ == rowElement_`, because a reference may name a different row and `col_` belongs to the row element. Since `rowStart` resets `col_` to -1, the first cell of a row always passes.

Tests should cover four cases: a duplicated row, a descending row, a repeated cell reference, and a cell to the left of the previous one. Each should produce one import error whose message contains the expected wording.